The picture tests only cover small pictures and ordinary 8-bit colour. A large RGBA picture, one whose decoded form fits within a helper's memory cap while a converted copy of the whole does not fit beside it, goes untested. So do pictures saved at 1 bit a pixel through a palette. These are the cases where a picture can come out transparent or black instead of in its own colours. The test support needs a way to make such a large picture cheaply, without holding it in memory. Tests also need to know what colour each part of it should be when shown fitted.

Today the test support builds PNGs with zeroPng. It deflates one all-zero row, plus its filter byte, once per line and streams the packed output, so even a huge blank PNG stays a few kilobytes and is never held whole. That is good for checking limits. But an all-zero RGBA picture is fully transparent, so it cannot show whether a large picture comes through in the right colours. For that I need a large picture whose content varies in a way I can predict at any scale.

I will generalise zeroPng into packedPng. It keeps the same header, the same deflate loop and the same chunk output, but it takes a callback that fills each row before that row is deflated. The row buffer stops being const and is passed to deflate through data() rather than a const_cast. When no callback is given, the row stays zero, so zeroPng becomes a thin wrapper and blankPng and blankRgbaPng behave as before. The final pass at y == h still feeds nothing and finishes the stream. The callback is only called for y < h. Using std::function needs the functional header.

For content I will use a gradient. Red rises left to right and green rises top to bottom, each scaled as x times 255 over (side minus 1). I guard that divisor with qMax(1, ...) so a one-pixel side cannot divide by zero, and I clamp the result to 0–255. Blue is fixed at 160 and alpha is opaque. I expose this as gradientAt, taking doubles, so a test can ask for the colour at the middle of a region that a fitted picture averages.

The difficulty is compression. Written raw, a 6000-by-6000 gradient would not pack small. So each row uses the PNG Sub filter. The first pixel carries its absolute values, and every later pixel stores only its difference from the pixel to its left. Green and blue are constant across a row, so their deltas are zero, and alpha's delta is zero too. Only red changes, by the byte difference of the precomputed red row. Every row is then almost the same, and deflate shrinks the whole file to kilobytes. The reds depend only on x, so I compute them once into a vector rather than calling gradientAt per pixel per row. The subtraction wraps as an unsigned byte, which is what the filter expects. The first byte of every row is the filter type, 1.

What the tests should pin down: a 6000-by-6000 gradient is about 144 MB once decoded. It goes through every decoding road, and the fitted result must match gradientAt at sampled points within a rounding tolerance, never transparent and never black. 1-bit palette logos in PNG and BMP should show a white disc on blue. The decoder side probably needs its own work so it can handle these without converting a whole-picture copy. That still needs a look, but it does not belong in this helper file.